The convolution benchmarks compare the split convolver against juce::dsp::Convolution, but only the split convolver has a paced variant, one that feeds it one block per block duration the way a host does. The plain convolution is only ever measured in a tight, faster-than-real-time loop. That makes the paced figures lopsided, because there is nothing to set the split convolver's real-time numbers against. I want the plain convolution measured under the same real-time pacing, at the same block sizes and iteration count, so the two paced results can be compared directly.

Today PlainConvolution runs juce::dsp::Convolution flat out over noise blocks of 128 and 512 samples. SplitConvolver does the same for qrn::ConvolverSplit, and SplitConvolverPaced sleeps to a steady_clock deadline before each block so the worker thread keeps up. The header comment explains that the split convolver's unpaced "Time" includes waits for its worker. A plain-convolution row at the same pace is the fair baseline for the paced split figure, and it does not exist yet.

I'll add a PlainConvolutionPaced that follows the paced split benchmark's structure. It prepares the convolution with the same spec and loads makeResponse() with Stereo::yes, Trim::no and Normalise::no, as the unpaced plain benchmark probably does. juce::dsp::Convolution loads the response on a background thread, so before timing I process blocks and sleep a millisecond until getCurrentIRSize() reports responseLength. If I skip that wait, the first timed blocks run against the wrong or an empty response. Inside the loop, the sleep and the copy of fresh noise into the work buffer go between PauseTiming and ResumeTiming. Only process() is timed, with DoNotOptimize on the output. I advance the deadline by adding each period to it rather than sleeping relative to now, so drift does not build up over the run. The duration_cast to steady_clock::duration truncates the period slightly, and that is acceptable.

I could fold pacing into PlainConvolution behind an argument, but a separate function that mirrors SplitConvolverPaced keeps the two paced rows symmetric and easy to read next to each other. It gets its own registration, Arg(128), Arg(512) and Iterations(2000), matching the split one, so both paced runs cover the same stretch of simulated real time. That fixed count matters because a sleeping benchmark would otherwise be left to pick its own iteration count.

The header comment has to change too: "Paced" now covers both convolvers, not just the split one, and the remark that the audio side never waits still applies only to the split convolver's worker. There is nothing to assert here beyond the benchmark running. The real check is that the IR-load wait ends and that the reported per-block time for both paced runs is of a sensible order.